Saving an overview of a Kelvora compact's configuration is slow and uses too much memory when the device holds a full table. The report is built as a whole list of lines and then converted into the file's bytes, so the full text sits in memory twice. The overview page and the logbook page also each carry their own copy of the same "file cannot be written" message and the same rule for adding a default extension to a typed file name. I want the overview saved faster and with less memory, and those two helpers kept in one shared place.

Today createOverview builds either TextOverview or CsvOverview, which return a QStringList. It then passes that list to overview::FileBytes to get the Windows-1252 bytes with CRLF endings. For a full table that is a large list of QStrings plus the encoded copy of the same text. The overview module will gain TextOverviewFile and CsvOverviewFile. These write each line straight into the file's bytes through a sink, so the page can take a QByteArray directly and never hold the line list. I keep TextOverview, CsvOverview and FileBytes declared, because other callers may still want lines. The progress callback is passed through unchanged, and the progress bar is still reset after the bytes are made.

The page also defines targetNotWrittenText and withDefaultExtension in its anonymous namespace, and the logbook page has near-identical copies. The logbook's withDefaultExtension takes no extension argument and uses its own kDefaultExtension. I move both into a shared ui/SaveTarget header as FileNotWrittenText and WithDefaultExtension(name, extension). The logbook passes kDefaultExtension explicitly. Once those helpers are gone, this file no longer needs QDir or QFileInfo. In the logbook, QDir stays because copyNotReadText still uses it, but QFileInfo goes. The behaviour should stay the same: the message text is still built from the native-separator path, and the extension is only added when the file name part has no dot. The shared helper needs to be checked to confirm it keeps that rule.

I prefer changing the overview module over only trimming the page. The doubling comes from the list-then-encode design, and a sink that accepts either a line list or bytes lets one template produce both forms without the two drifting apart. The byte sink encodes ASCII and Latin-1 characters directly and falls back to ToAnsi for the rest, so its output should match FileBytes exactly.

The overview test should compare the written file against CsvOverviewFile or TextOverviewFile, still check that no temporary file is left behind, and still check the message shown. It would also be worth checking that the new file functions equal FileBytes applied to the line reports, so the two paths cannot diverge.